The memory checker is too quiet about a theme's special file. Keys other than pictures in [interface] inside that file, and whole other sections such as [players], are read by start-up for nothing, yet the checker either reports them only as unknown keys or says nothing at all. Theme authors should be told plainly that these entries have no effect. A test should also cover how the special file and the text list placement interact.

Right now the scope builder for the special file gives [interface] the kSpecialKeys set with Scope::Report. So a key like backcolor there gets the generic "unknown key ... in [interface]" message, perhaps with a suggestion. That message misleads, because backcolor is a valid [interface] key in main.ini. The special file is simply read only for pictures. Any other section gets Scope::Silent, so a stray [players] section passes with no word. I want a distinct kind of unknown, Scope::NoEffect, next to Report, Silent and BeforeSection. It should give "'key' has no effect in the special file: only pictures in [interface] is read". I prefer this to widening kSpecialKeys, since those keys really are ignored there. The expected test line for [players] ("section [players] has no effect: the special file is read only for pictures in [interface]") still means the non-interface branch must report instead of staying silent. That code needs a look, since the Silent return may be replaced or handled somewhere else.

The test should pin several things down. It should cover the main.ini pictures override warning and the per-key and per-section messages in extra.ini, with their line numbers. It should also cover the text list overflow, measured against the smallest layout that has a background picture, here 1024 x 768, since only bk1024.bmp exists. Writing this test, I am also passing the configuration argument through Main into gamGetFilePath.